The settings store's warnings come out with stray spaces around parentheses, for example "could not be read ( some reason ) nor moved aside", and similarly for the messages about keeping a copy of the settings and keeping a file aside. The theme code that keeps malformed stored themes aside has the same problem. These messages are what a user or maintainer reads when settings go wrong, so they should read as clean sentences, with reasons wrapped tightly in parentheses and paths in their natural place. The wording and the information they carry should stay the same.

Today each of these warnings is built by streaming pieces into qCWarning(lcSettings) with noquote(). noquote() stops the strings from being quoted, but QDebug still puts a space between every streamed item. So "(" then main.problem then ")" comes out as "( problem )", and "); moved it to" gets a space in front of it. This affects load() in both the unreadable-and-not-moved branch and the moved-aside branch, the moved-aside message in flush(), the warning when the last-good copy cannot be written, and the warning in keepAside(). ThemeManager::setAsideMalformedThemes uses the same pattern.

I could call QDebug::nospace() and add the spaces myself, but that scatters literal spaces across many fragments and is easy to get wrong. Instead I'll build each message as one QString with placeholders and stream that single string. The text then reads as one sentence in the source, and whole messages are easy to search for. Keeping noquote() matters, because otherwise the one formatted string would be printed inside quotes.

I'll use the multi-argument form of QString::arg, for example arg(m_filePath, main.problem, aside, from), and not a chain of single arg calls. A chain substitutes one argument at a time, so a path or an error text that contains something like "%2" would be substituted again by the next call. The multi-argument form fills every placeholder in one pass, so whatever text the paths and problems hold is inserted as it is. It needs every argument to be a QString-like value. from, m_filePath, lastGood and aside are QStrings here, and main.problem, current.problem, backupError and error probably are too, which I'll confirm. In the theme code I'll first put the path-or-fallback choice into a local string so the arg call stays readable. The control flow stays as it is: the returns, m_reportedWriteFailure, m_lastError and the recovery.

A test should install a message handler, force an unreadable settings file, and check the exact text, for example "could not be read (reason); moved it to" with no space inside the parentheses. A second case should use a file path containing a percent sequence such as "%1" and check that it appears literally in the message. The same kind of check on the theme warning would cover that file.